Nothing pins down how the share data source manager behaves when it answers a request that came from WeChat, or when it sends a text-only message. A reply should go back as an answer carrying the emoticon. A text-only send should carry just the message title, including Chinese text. Neither should change the scene the caller chose. Without coverage, a regression here would reach users unnoticed.

The manager's tests cover uploads, failed uploads and cancellation alerts. They probably do not cover its two other WeChat paths: returning a message in answer to a WeChat request, and the custom send whose flag I read as text-only. Both end up in the SDK outbox as numbered JSON files, so the cleanest check is to read those files. Mocking the SDK would only confirm that I call it, not what WeChat would actually receive. I install WeChat first, then build one emoticon message with a Chinese title, and push it through both paths in order. That way the first file should be the answer and the second the text message.

The test should fix several things. The answer has exchange set to "answer" and kind set to "emoticon". The text message carries the title as its text, so the non-ASCII text has to survive the JSON round trip. The text message has no kind at all, which rules out a text send leaking the media type. Finally, the manager's scene is still 0 afterwards, so neither path quietly overwrites what the caller set.